The GUI tests for the main boolean window reach straight into its child widgets: the input line, the tabulate button, the table view and the warning line. That ties every test to those being public members of the window class, so the window cannot hide its controls without breaking the tests. The tests need one shared way to reach the controls, so the window's internals can change freely while the tests keep working.

Today this window-close test calls window.eIN->setText, window->LV->SelectRow and window->LV->findChild<QProgressDialog*> directly on Tfrm_bool_alg. The other window test files do the same with eIN, Button1, r1, r2, M, LV and Warn. Every one of them assumes those widgets are public fields. Editing each file to use different paths would scatter the knowledge of the window's layout across the tests. Instead I'll add one test-support header, tests/gui/window_controls.h, with an accessor Ui(window) that returns the controls, and switch every test to Ui(window).eIN, Ui(*window).LV and so on. Calls that belong to the window's own interface, such as Button1Click, Commands()->FindNth and SearchRunning, stay on the window. Where a test looked up an AnalysisDialog with findChild, I'll use window.Analysis() instead.

Here the pointer is a QPointer, so the call must be Ui(*window), not Ui(window). The QTRY_VERIFY condition looks up the progress dialog twice, and both lookups must go through the accessor the same way. Nothing the tests check should change. The close test should still see the search running, the progress dialog visible, and no modal window blocking the close.